The probe's "threads" figure is read straight after the handles are connected. At that moment the library's pool may still hold extra workers it spun up while connection handlers overlapped, so the count overstates what idle handles cost and can make the check against the expected pool size fail or flap. The thread count should reflect the steady idle state. The count taken right after connecting should still be reported for diagnosis, so that a slow shrink of the pool stays visible.

Right now the probe opens COUNT handles and computes heap and resident bytes per handle. It then reads StatusField("Threads") at once and prints it as "threads", next to "threads_with_one" and "pool_expected". "pool_expected" is the larger of 2 and the number of online processors. The header comment says the process's threads are the library's pool plus the main thread. But the read happens right after a burst of connects. If handlers overlapped, the pool probably added workers that have not yet reached their idle time-out. The number then measures the connect burst rather than idle handles, which is what the probe claims to report.

I'll keep the first reading under a separate name and wait before taking the reported count. The wait is 2500 ms, which has to be longer than an added worker's idle time-out. I still need to check the pool's actual time-out value to confirm the margin. Polling until the count stops changing would be tighter, but a fixed wait is simple and predictable for a benchmark probe. The heap and RSS figures are taken before the wait, so they are unchanged. The fd-limit part runs after the wait and is unaffected. I need <chrono> and <thread> for the sleep. The header comment should say the thread count is taken after the handles have been idle for a while.

The JSON gains a "threads_after_connects" field placed after "threads". The printf format and its argument list have to stay in the same order. Whatever consumes this output probably should judge "threads" against "pool_expected" and treat the new field as informational. A test should check that "threads", after the quiet spell, equals the expected pool plus the main thread, and that "threads_after_connects" is at least that much.